Several test sources, and at least one header, no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments sit out of line with their neighbours, and a couple of test bodies open with a stray blank line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter writes them, with every test string, expectation and comment text unchanged. Only whitespace and line breaks should move.

The tests in this file hold long expected strings. The buildTextLine expectation with the font name "ＭＳ ゴシック" and the item "温度" sits on a single line that is too long for the formatter. The comments after the object lines in the ObjectStore and Redraw tests were lined up by eye. Because the lines mix full-width Japanese text with ASCII, their visual alignment and the formatter's own count of column widths disagree. So the formatter pulls some comments in and pushes others out. That is the only reason these lines differ from formatted output. None of the values are wrong.

I could fix each line by hand, but that would just drift again as soon as someone runs the formatter. I'll take the formatter's output as it stands and apply it to the whole set of affected files at once. In this file that means two things. The buildTextLine assertion breaks after its first argument, with the expected string indented under the opening parenthesis. The trailing comments in the loadFileLines list and the Redraw line list move to the column the formatter picks. In the Redraw list, the comments on the two Text lines with wide characters keep their place, while the ASCII lines move to match them. That looks odd in an editor but is what the tool settles on, and fighting it would only cause churn.

The same pass reaches the other files that share the problem. The menu test gets its entry table put one entry per line and loses the blank lines that opened its test bodies. The headless test gets its settings strings, argument lists and error-message expectation rewrapped. The picture test gets its long expectation wrapped, the web client test gets its comments realigned, and the SettingKind enum comments line up with the longer SheetSize entry. I'll include all of these together so the tree formats clean in one step, rather than leaving half-formatted files behind.

The main risk is a literal string changing by accident. Adjacent string literals split across lines must still join to the same bytes. In the Redraw and loadFileLines lists the entries are separate elements, so realigning their comments can't merge them. Escape sequences such as "\r\n", "\t" and the "\n" inside the SaveJPG.dll messages must stay exactly as they are, and the trailing "<< error" on the parseHeadlessArgs assertion must stay attached to it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged and that running the formatter again leaves every one of these files untouched.